The input decoder turns some mouse reports into events at negative cells. An X10 report whose column or row byte is below the first cell's value does this, and so does an SGR report with a 0 coordinate. A fuzzer found it. No terminal sends such reports, so they should be dropped as no-op events. The bytes after them must still decode normally, so that no caller ever sees a negative position.

Today the X10 branch of parse_csi takes the code byte and subtracts 32. It then sets col and row to the next two bytes minus 33. A byte of 32 (a space) or lower therefore gives -1 or less, and that value goes straight into e.mouse. The SGR branch has the same flaw: it requires three numbers and then sets col to n[1] - 1. A parameter of 0 therefore yields -1, and so does a missing one, which numbers() probably fills in as 0. Downstream code likely uses these as indices, so a negative cell has to be stopped here.

For X10 I compute col and row first and advance pos_ past all four bytes before the check. That way a bad report is fully consumed, and the bytes after it are read as fresh input rather than as leftovers. If either value is negative, I return a key_event(Key::None) with Parse::Done, which is the same fallback the SGR path already uses for unknown sequences. For SGR I add n[1] >= 1 and n[2] >= 1 to the mouse condition. The default Key::None then stands, and pos_ is already past the final byte. I reject rather than clamp to 0, because clamping would invent a click the terminal never reported. The test feeds an X10 report with an escape byte as its column and SGR reports with 0 as the column and 0 as the row. Letters placed between and after them must come out as plain Char events, which shows both that the reports are dropped and that the decoder stays in sync.